Reading or writing one handset logo block takes a raw byte pointer, a block number passed by non-const reference, and a bool out-parameter for success. Callers have to declare three scratch variables for every call, and the API gives no hint of the 84-byte size. Reads should hand back the block, or plainly signal that the handset did not answer. Writes should just report success.

Today GetBitmap builds a read request for the block, calls link.Transfer with the logo tries, pause and reply frame, and stores the result in Ok. On success it copies LogoBlockSize bytes from the reply buffer, starting at LogoReplyBlockOffset, into the caller's pointer. On failure it leaves Data untouched. PutBitmap builds the write request from Data and sets Ok from Transfer. Block is never modified, so the non-const reference has no purpose. The raw pointer hides the fixed 84-byte length, which the benchmarks copy as a literal array size.

I'll have the read return std::optional of the fixed-size LogoBlock type from logo/LogoBlocks.h and take the block by value. The write will take a const LogoBlock& and return bool. I prefer optional over a bool plus an out-array because it makes "no answer" impossible to ignore and removes the "Data untouched" rule from the contract. Transfer arguments and reply frames stay the same, so behaviour on the wire should not change. The header needs <optional> and the LogoBlocks include. The benchmarks move to the new calls, and so does the app-level wrapper they use through app.Main(). That wrapper probably forwards to these functions and needs the same renaming, but I still need to check it. Tests should pin down two things: a failed transfer yields nullopt, and a successful read returns exactly the bytes at LogoReplyBlockOffset.